Notices and prompts name a board only by its kind, for example "the Zelto Exploration". With two boards of the same kind connected, the user cannot tell which one a message is about. Every notice and question should also give the board's serial number, so each message points to one board.

Today the board name in messages comes from the device-type name alone. So "a firmware update of the Zelto Exploration is under way" says nothing about which unit it means. The fix is to build these names in one place, from the extended device type and the serial, in the form "Zelto Development board (SN-0001)". Patching each message string by hand would let them drift apart. The device-type name itself must stay as it is, because the device-log list stores it in its files. So I add a separate helper next to it and leave the existing one alone.

Many tests repeat the full message text, so they all move with the change. In this test the shared board's serial is SN-SHARED, so the "Model not uploaded" notice must now read "a firmware update of the Zelto Exploration (SN-SHARED) is under way". The test should still check that no seed request went out. It should also check that the entry stays in UploadingFirmware and that no binary upload has started.